Each time the app starts and finds the same damaged store, it keeps another copy of it aside. Repeated starts fill the folder with identical damaged copies. A damage that has already been kept should be recognised and not copied again, while earlier copies that differ are still kept.

Right now keepDamagedCopy opens the damaged store and walks the numbered names from damagedCopyName. It tries to create each one with O_CREAT | O_EXCL and skips any name that already exists (EEXIST), so a new copy always lands at the next free name. Nothing checks whether an existing copy already holds the same bytes, so restarting on an unchanged damaged file adds one more file every time, up to largestDamagedCopyNumber. I want to keep the rule that a different earlier copy is never overwritten, because it may hold records the current damage has lost.

My plan is to read the damaged file into memory once. When a name is taken, I open that copy and compare its contents. If they match, I return that copy's path. If they differ, I move on to the next name. Since I already hold the content, I can write it in a single call and drop the copyContent streaming helper. That costs memory for large stores, but it keeps one source of truth for both comparing and writing. An existing copy that cannot be opened is treated as different. The test should check that calling the function again on the second damage returns the existing second copy and leaves exactly two .damaged files.